The VST3 component always reports an infinite tail, whatever the settings. Hosts therefore keep processing the plug-in forever, even when no tap feeds back and the echoes must die away. The reported tail should be endless only while an echo recirculates. Otherwise it should be the finite time the delay line needs to fall silent, counted at the sample rate the host set up.

Today Component::getTailSamples returns vst3::kInfiniteTail unconditionally. With feedback off, that stops hosts from suspending the plug-in after the input goes quiet. The core already has a tail computation: varnolet::tailFrames, taking the native parameter values and a rate, with kEndlessTail as its endless marker. I plan to read the current values with values.getAll and pass them in. I'll use the effect's sample rate, falling back to kRateWithoutSetup before setup. A static_assert ties kEndlessTail to kInfiniteTail, so the value passes straight through without translation. Reusing the core function keeps the VST3 answer identical to whatever the other wrappers report, rather than duplicating the tap and feedback logic here.

The test must pin down both branches. With defaults the tail is endless, because tap 4 feeds back. I then zero the four feedback parameters (2, 6, 10, 14) and parameter 0 through a process call, since a 0 ms delay reads the whole line, two seconds. The tail should be at least two seconds at 48 kHz and less than two seconds plus half a second of ringing. That proves the host's rate is used, not a default.